The VTT export from the command line leaves out props entirely. The exported image has no placed props, and the scene file has no sight-blocking outlines for props marked to block sight. The editor's image output already has access to the props. The CLI export should include props in the image and emit their outlines. Without that, exported tabletop maps are missing furniture, obstacles and line-of-sight walls.

RunExportVtt currently ignores its TCliContext. It loads only the map with LoadMapWithWarnings and passes the options straight to the exporter, so nothing supplies a prop scene. The export side is gaining two things. ComposeVttImage will pass Options.Grid.Compose into ComposeMapStretched. ExportVtt will add prop outlines when Options.Grid.Compose.Props is set, probably limited to props with BlocksSight. Both stay inert unless the caller points Compose.Props at a scene. The editor's output path does this with its prop tool's scene, and the CLI needs the same.

So I'll use Context, build a TPropScene, and fill it with LoadPropScene from cli_props. It needs the map, the map path and Context.ExecutableDir to resolve image paths, plus quiet to control warnings. Then I set options.Grid.Compose.Props to it. The scene is a local that outlives the ExportVtt call, so the pointer stays valid. A map with no props should export as before. Missing prop images should probably warn rather than fail. A test should check that a sight-blocking prop produces an outline in the JSON and that its pixels appear in the image.